The reference drive service only takes an upload as one whole body, so a cut connection loses everything and a large upload cannot be resumed. It should accept uploads in pieces, keep what it received across a restart, and remove abandoned pending uploads after a while.

Today handleUpload reads the whole body into a temporary file under DIR/tmp, and init deletes this instance's leftover temporary files at startup. A cut upload leaves nothing, so there is nothing a client could continue. I want a PUT with Content-Range to add to a pending upload kept in its own DIR/pending folder. The bytes received so far must be answerable on request. At startup every pending upload holds its whole length against its drive's quota, and a background sweeper drops uploads that made no progress for longer than a maximum age, a day by default. I am moving content handling behind a content object instead of building paths by hand with contentPath. Body reading moves into a shared receiveBody, so whole uploads and pieces get the same fault injection.

This test file gains a case that runs the svcpieces.py script under a quota. It starts the service, covers pieces with a cut mid-body, hostile pieces and the query for received bytes, then stops the service. It starts again on the same data and runs the script's restarted phase. That phase should confirm a held pending upload continues, removed files are handled, old pending uploads are swept, and switching to an old service works. The stop must return 0, and the restart must succeed on the existing data.